The recorder buttons in the main window still carry names copied from an older event-handler style: RecCommandButton_Click, EditCommandButton_Click, eForm_ref, editFormClosing, and the EditForm class they use. The Log Board's text accessors say "logtext". These names say which button was pressed, not what happens, and they clash with the rest of the Qt code. The recorder should speak the project's vocabulary: slots named after what they do, the edit window called an edit window, and Log Board text called text. Its behaviour must not change, since the GUI tests drive it.

Today the RecorderButtons constructor connects the clicked signal of each of its five buttons to a private slot named after that button's click: RecCommandButton_Click, StopCommandButton_Click, PlayCommandButton_Click, PauseCommandButton_Click and EditCommandButton_Click. The edit window it opens is an EditForm, held in a QPointer named m_editForm. The main window and the tests reach that window through eForm_ref(). The board's text moves through setLogtext, logtext and takeLogtext. None of these names match how the rest of the code is written, and the accessor name tells a reader nothing.

I am renaming along what each slot does. Record, stop, play and togglePause stay short forwards to the board and to m_player. openEditWindow sets up the editor. editWindowClosing takes the text back. The accessor becomes editWindow(), returning EditWindow*. On the Log Board side, text, setText and takeText replace the old trio. The header changes with it: the forward declaration, the private slot declarations and the QPointer member. The class comment also changes, from "port 1" to "the port", since the player no longer gets the whole session. The EditForm class is renamed EditWindow with a new header, editwindow.h. That rename happens in the editor files, and here I only follow it in the include, the accessor's return type, the construction of the window and the connect to EditWindow::closing. The GUI test's Desk helper and its logBoard calls have to follow as well.

One change here is not only a rename. LogBoardPlayer is now built from session.connection, session.queue and session.writer instead of the whole CommandSession. The player only needs those parts, and handing it the session tied it to everything in it. EditPlayerBar builds its player the same way, so both call sites change together. I considered keeping a convenience constructor that takes the session. I am not doing that: it would keep the broad dependency alive, and only two call sites exist.

The order in the destructor matters and must stay as it is. When the edit window is still open at teardown, I first disconnect its signals from this, then clear the board's sink, then push the window's logText back into the board, then delete it. If I pushed the text before clearing the sink, the text could go back into the window that is about to die. If I did not disconnect first, deleting the window could probably fire editWindowClosing on a half-destroyed object. shutDown still drops the queue, stops the player and closes the window if one is open. openEditWindow still stops playback and lifts pause before taking the text, so a running player cannot read text that is moving.

Any other code that calls eForm_ref, logtext or setLogtext needs to be found and updated. The main window forwards eForm_ref, so it needs a look, and so does anything that uses the board's text. The compiler will catch every stale name.

For tests, the existing widget-prompt test is the right pin. It opens the editor with the EDIT button by its object name, closes the main window while a box is up, and checks that the editor is gone. It also checks that the board's text equals what the editor held. That covers the destructor and closing path after the rename. The button object names, such as PlayCommandButton, stay as they are, so lookups by name keep working.